When a conversion command fails, the error line looks different depending on the command. `rewrite` prints "korvane-cli rewrite: <message>", `mono-bmp` prints "korvane-cli mono-bmp: <message>", and `gif2bmx` prints only the bare message. None of them says which file the failure is about. Commands are moving towards taking many inputs in one run, so a user needs to see which file went wrong.

Every failure should read "korvane-cli: FILE: message". FILE is the input, or the output when the output is what could not be created. The exit status and the untouched-output behaviour stay as they are.

Today each command writes its own failure line to the error stream. `rewrite` and `mono-bmp` put the program name and the command name in front of the message. `gif2bmx` writes the message alone, so a user sees "List index out of bounds (3)" with no hint of where it came from. The tests pin down those three shapes exactly. The bmx2gif tests likewise compare the error output to the raw message. The wording of the messages is fine. What is missing is a common prefix and the name of the file the failure belongs to.

I want one shape everywhere: "korvane-cli: " + file + ": " + message, ending in a newline. This is the usual form for command-line tools, and a user can scan or grep it. It also suits the batch form of the commands, where one run takes several inputs. There, the name of the failing input is the useful part and the command name is not. One alternative is to keep the command-name prefix and add the file after it. That makes lines longer and gains nothing, because the user typed the command. Another is to print the file only in batch mode. That would give two formats to maintain and document, so I prefer a single format in every mode.

The hard part is deciding which file a failure belongs to. Decode and format failures belong to the input: a bad signature, a colour index beyond the table, a list index out of bounds, a circular decoder table entry, and mono-bmp's "Nothing to save: the picture is empty". The same goes for an input that cannot be opened. A failure to create the output belongs to the output path, as with gif2bmx writing into a folder that does not exist. So each command's error path has to know which of its two files it was handling when the exception arose. Wrapping everything with the input name would mislabel the create-file case. For a missing input, the path appears twice, once as the prefix and once inside "Cannot open file …". I accept that rather than rewording the message. The message comes from the file-opening code and is probably shared with other callers.

Apart from this file's tests, the commands' own failure handling has to change. That probably means a small shared reporting routine, so the format lives in one place and the commands call it with the path they were working on. The bmx2gif tests need the same prefix. Their expected messages seem to carry their own trailing newline already, so there the prefix goes in front and nothing more is appended. I still need to check whether usage errors go through the same route. They should keep their own usage output and exit status 2.

The tests should pin down the exact error text for each failure case. The failing name should be part of each case, so that the output-creation case shows the output path and the others show the input. For gif2bmx I will turn the case list into triples of arguments, failing file and message, with a short comment on the rule. Status 1, empty standard output, and an old output file left byte-for-byte as it was stay as checks. The mono-bmp empty-picture test should expect the input path.

The program-level test of gif2bmx is a check on stderr as a user actually sees it. It compares a tuple of status, output and error for b.gif, and it should now expect the prefixed line. That way the format holds end to end, not only inside the command function.